A FAT32 image that ends partway through a file in the root directory is rejected outright, so none of its files get listed. It should be handled the way exFAT already is. The root should be accepted as long as its first cluster is intact. The files before the cut should be listed, and the file the image ends inside should be listed as cut short.

SomeCopyHoldsRoot reads each FAT copy's entry for the root cluster. It accepts a copy if the entry is free, an end mark, or a link with next >= 2 and next < ClusterLimit(g). Anything else, including the bad-cluster mark 0x0FFFFFF7, counts as damage to that copy. When the image is truncated, ClusterLimit probably reflects only the clusters the image actually holds. The volume's real FAT still links the root's first cluster to a cluster beyond the image's end. Every copy then looks damaged and the root claim fails, even though the boot sector declares those clusters.

The fix is to add g.clustersPastEnd to the limit, so the check matches the volume as its boot sector declares it. I assume that field counts the declared clusters missing from the image. I won't drop the upper bound, because garbage links past even the declared size must still mark a copy as damaged. The bad-cluster exclusion and the other cases stay as they are. Code that later walks the chain still needs to stop cleanly at the image's end and not fail there. The test Fat32ImageEndsInsideRootFile should pin this down: the image ends inside "Holiday picture 3.bmp", that file is listed as cut, and the earlier files stand.